The gauge bars in the monitor wake the program every 10 ms for as long as a glide lasts, yet most of those ticks redraw exactly the same fill width and the same value text. A glide toward a tiny change, or toward a value the bar already draws, still keeps the timer running. Even setting a bar to its current position schedules a wake-up. This costs CPU time and power on a program that otherwise idles. The bars should wake only when what they show actually changes. Every visible step of the glide must still appear, in the same order.

Today the bar's animation timer repeats every kTickMs (10 ms) and calls AnimationTick. Each tick moves FDisplayedValue a fifteenth of the way to FTargetValue, and never less than kEpsilon. Once the gap is within kEpsilon, the value snaps to the target and the timer stops. SetPosition with animation on sets FGlidePending and starts the timer if it is idle. So even an unchanged position costs one wake-up, one OnPositionChanged and one repaint. A glide across a few pixels runs for many ticks, and most of them fall within the same pixel column and format to the same text.

The cause is that the timer is driven by the arithmetic of the glide rather than by what the bar shows. The picture depends on two things only: the fill width for the inner width, and the value text when ValueVisible is set. I will make that explicit as a small comparable picture of fill and text, built from per-value versions of the existing fill and text helpers. Then I can ask, for any value, whether it looks different from the current one.

One option is a slower fixed interval, but that would drop or delay visible steps and change the glide's look. Instead I keep the 10 ms glide as the model. The timer becomes single-shot and precise. A scheduling step simulates ticks ahead from the displayed value until the first one whose picture differs, and sets the timer for that many ticks times kTickMs. On waking, the bar runs that many ticks at once, since none of the skipped ones would have drawn anything new. It emits and repaints only if the value moved, and reschedules while still gliding. The glide step itself moves into a shared helper, so the look-ahead and the real ticks cannot drift apart. AnimationTick stays as a single step for tests, and AnimationRunning still reports whether the timer is active.

There are edge cases. If no tick before arrival changes the picture, the bar should probably land on the target at once and not wake at all. This covers a same-value SetPosition, a change of 0.00001, and lowering the maximum below a value that already draws as a full bar with the maximum as its text. The look-ahead needs a cap so a pathological glide cannot loop for too long; kMaxWakeTicks bounds it. The picture depends on width() and the appearance, so a resize or look change during a glide should still be checked against the schedule.

The existing tests encode the old wake-ups, and I have to update them. Lowering the maximum now ends at 50 immediately and the animation stops. SetPosition(0) on a bar at 0 schedules nothing and emits nothing. SetPosition(0.00001) shows the target at once without running. The real-timer test currently glides to 0.00001, which no longer animates, so it glides to 3 to get a few pixels of fill.

The new test should pin down the real promise. I run the same glide to 50 under ApplyMonitorLook twice: once stepped with AnimationTick, recording each distinct rendered image, and once left to its timer, recording images at each OnPositionChanged. The two sequences must match exactly in count and order, and the timed bar must finish at 50 with the timer stopped. The number of wake-ups must not exceed the number of distinct pictures, and should be under a quarter of the stepped tick count, so the saving is checked rather than assumed.